Flank payloads are still built and read as generic JSON trees in production, on both the split side and the undo side, even though a direct encoder already writes the same bytes. The JSON tree builders should stop being part of the shipped code, and the payload bytes must not change. Tests still need a JSON-tree reference so they can prove that directly written payloads match it byte for byte. The rule that empty or absent array tags are left out of a piece must stay covered.

Two tests in this file call JSON builders that come from the split code. The array-widening test calls `RecordToJsonSegment(read)` and checks that "Ml" and "dq" are absent and that "fi" is [-1, 7]. The byte-equality test compares `EncodeSegmentFlanks` against `to_msgpack(SegmentFlanksJson(...))`. The undo side is moving to typed `FlankPieceFields` read through `ReadFlankPayload`, so the production tree builders are no longer needed. The tree form of `SegmentFlanksJson` moves into a test-support header under `TestSupport`. The byte-equality test keeps it as an oracle and only needs the qualified name and the new include.

I won't copy `RecordToJsonSegment` into test support for the empty-array check. I'd rather test the real payload. I'll build a segment with `Piece("PASSED", 4, 4)` and one left flank `Piece("0", 0, 4)`. I encode it with a `PieceCutter` over the read and decode the bytes with `from_msgpack`. Then I check the same three facts on `["left"][0]`. This pins the rule on the bytes that actually get written, not on an intermediate tree. If the encoder ever writes an empty array, the check fails.

Two things remain to look at. The `Piece` helper probably needs to accept these labels and ranges. The flank over 0..4 should cut the read's array tags so that "fi" comes through whole. The other test files that include the old JSON functions also need a look, and so does any build target for the new support header. The byte-equality cases should be left exactly as they are.